The survey keeps a parameter table next to each hole's own parameters, and the two can drift apart. Some things read the table, others read the hole, and nothing guarantees they agree. Files saved by older versions make this visible: a download's holes could be written before the parameters entered for them reached them. When such a file is opened, those holes show no parameters and uncomputed stations, even though the file's table has their entry. I want every hole to carry its own parameters as the single truth. Entries no hole has reached yet should wait. Older files should open with their bare holes filled in and computed, while holes that already have parameters keep them.

Today the store holds `m_holeParams` as an independent vector beside `HoleSurvey::params()`. The saver writes both: the table in the fixed layout, then each hole with its own parameters, and the table again in the extension. So a file can say one thing in the table entry and another in the hole that entry belongs to. The tests show this by setting the table and the holes separately, for example a table entry "AB" beside a hole named "C", and by resizing b's table to 1 so that B2 "has no entry of its own". That second case only exists because there are two copies.

My plan is to remove the second copy. The store keeps only the holes' own parameters and `m_waitingParams`, the entries no hole has reached yet. `ParameterTable(s)` builds the table on demand: the holes' entries in order, then the waiting ones. `SetParameterTable` goes the other way. The file format still carries a table, so `PutImage` writes `ParameterTable(s)` and hands that same vector to `PutExtension` and `ExtensionPayload`. The collars and design depths in the extension then come from the same table. I prefer this to keeping `m_holeParams` and syncing it on every recompute, because syncing is exactly what failed for older files.

Loading needs a rule for files whose table and holes disagree. A hole saved without parameters, as older versions did for fresh downloads, takes the table entry at its position and is then computed with it: depths, x and z come back. A hole that has parameters keeps its own, because its stations were computed with them. The table entry is then dropped in favour of the hole's. When files are merged, the parameters still apply by position across the combined table. File a's waiting "PENDING" entry must end up after file b's holes and not be consumed by them. The merged table should read K1, 孔2, B1, B2, PENDING.

Bounds checking changes with this. The table now begins with the holes' entries, so a hostile value in a hole's collar is reported against its entry in the table: `SurveyPart::HoleParams`, entry 2 for the second hole. Before, it was reported as `SurveyPart::HoleRecords` 2,0. Waiting entries are numbered after the two holes, so they become entries 3 and 4. This needs a look in the damage-reporting code so the messages stay consistent. The case that opens despite large values now puts the large `d0` on `s.m_holes[0]`.

Everything else that touched `m_holeParams` has to move over: the assembly pipeline, the parameter editing in the UI, and the undo of sync corrections. When a correction removes the last hole, its parameters should go back to waiting, and the undo should return them to the hole. The other tests probably cover that. In this file, every use of `m_holeParams.size()` becomes `ParameterTable(...).size()`, and setups that wanted "entries with no holes" fill `m_waitingParams` instead.

The tests should pin down three things. A one-hole survey saves a table of exactly that hole's entry "C". An older-style file opens with the bare holes taking the table entries, no refusal, and stations matching the computed ones within 1e-3. A file whose entry 0 is renamed "X9" still opens with hole K1 and a saved table starting with K1. I build the older file by splicing the computed survey's two 64-byte table entries into the fixed layout of a copy whose holes are bare. The offset of the table comes from the record sizes, 88 bytes per probe record and 28 per sync record.